The table's display model names its fields after the old form's control names (PicDeal, FramInstr, LblPHasWhat, ShapeDlrs, PicDummy, MnuStats and so on). Anyone reading the game logic has to know the form layout to tell what the table shows. The fields should be named by what they mean: the new-deal button, the pot, each seat's cash and stake. The window and transcripts still refer to the controls by their traditional names.

TableDisplay is the game's picture of the table. Its members carry control names such as PicDeal, Picopen, LblTotP, LblPbet and the per-seat arrays LblCash, LblAction, LblBet, LblTotals and ShapeDlrs. The card in flight is PicDummy. SessionMenus likewise has MnuNew, MnuSaved, MnuName and MnuStats. Game code that sets these reads like form plumbing. LblTotP and LblPbet in particular hide that they are the player's name shown over the totals and beside the stake. I rename every field by meaning, for example newDealButton, actionButtons for the frame of betting buttons, playerHandWords, cash, move, stake and dealerMark. SessionMenus becomes newSession, loadSession, changeName and deleteStatistics. I add short comments wherever the new name alone is still ambiguous.

I only rename, I don't restructure. The window's widgets keep their object names, because tests look menus up by "MnuNew", and the transcript labels stay "PicDeal", "LblCash[0]" and so on. Existing transcripts therefore stay valid. TableWindow::Sync and the transcript's ControlsOf now map each meaning to its old control name, and I note that mapping in a comment on the struct. All game code that writes these fields, plus the window tests that set menus or force every control visible, has to follow the rename. The existing transcript tests should pass unchanged, which confirms that nothing but names moved.